The test that damages every field of a rich enhanced metafile and replays each variant takes too long, and the extreme-rectangle pass costs as much as the canvas pass. I want the sweep trimmed so the test runs noticeably faster. It should still hit each field into the canvas, and still cover the extreme-size, inverted-direction destination rectangle on a subset of fields.

Right now SweepFields writes four values into each 4-byte slot: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x40000000. EveryMetafileFieldDamagedReplaysSafely runs that sweep at a stride of 4 over the whole of RichMetafile, once for each of two destination RECTs. So the number of SetEnhMetaFileBits/PlayEnhMetaFile cycles is fields × 4 values × 2 places. I plan to drop 0x40000000. The other three already cover the sign boundary, the maximum positive value and all-ones, so that value probably adds little. SweepFields may have other callers, and they would get the same reduction, which still needs a look.

The bigger saving is in the second place, {-5, 30, 2000000000, -2000000000}. Its job is to exercise scaling and direction, not to re-check every field, so I'll pair each RECT with its own step. The canvas rect keeps 4, so every field is still damaged there. The extreme rect moves to 8, which means every other field. A small struct holding the rect and its step keeps the pairing visible. The alternative of adding a loop index and branching on it is less clear. The lambda then passes &place.rc to PlayEnhMetaFile. A comment should say why the second place is sparser. The check doesn't change: replay must neither crash nor misbehave, and the reader's own errors are allowed.